If an encrypted database crashes in a way that tears page 1's header, it does not recover cleanly. After the engine plays the journal back, it reads page 1 at its default page size to learn the real one. When the stored page size differs from that default, the read goes through the codec at the wrong size, and recovery fails or sees garbage. Recovery should work for any valid stored page size, as it does for unencrypted databases.

Right now xRead on a keyed database file adopts the stored salt. Then, when IsDatabasePage(amount, offset) holds, it decrypts the region as page offset/amount + 1 at the size requested. A read at offset 0 with a valid page size is therefore taken to be page 1 at that size. After a torn page-1 header and journal playback, the engine asks for page 1 at its default size. If the file was created with a different size, the codec decrypts the wrong number of bytes as one page, which cannot work. The engine never learns the real size, so recovery stops.

I plan to intercept exactly that case: offset 0, amount a page size, codec keyed, and StoredPageSize reporting a valid size that differs from amount. I then decrypt page 1 whole at its stored size into a temporary buffer with ReadPage. I copy min(amount, storedSize) bytes to the caller and fill any remaining bytes with zeros. SQLITE_IOERR_SHORT_READ from ReadPage still fills the buffer, so I pass it through along with SQLITE_OK. Any other error returns early. Zeros are enough because the engine reads again once it knows the size. I considered reading the stored page's bytes and decrypting them at the requested size, but that would use the wrong page boundaries and still fail to decrypt.

If StoredPageSize returns something that is not a page size, or the codec is not keyed, the existing path runs unchanged. A test should create an encrypted database with a non-default page size, tear page 1 during a journaled write, reopen it, and check that the contents come back intact. It should also cover a read that is smaller and a read that is larger than the stored size.